Callers outside the log menu cannot ask where to save the log and then learn whether it was actually written. Both the Qt and Win32 menus should expose "ask and save" so other code can act on a completed save. That action should be skipped when the user cancels or the write fails.

Today the Qt LogMenu keeps askWhereToSave private and returns nothing. It opens a QFileDialog that is modal to the window alone. When fileSelected fires, it calls saveTo, which reports a failure in a message box and returns a bool. The dialog is opened with open(), not exec(), so the outcome arrives later in a slot. A plain bool return value therefore cannot carry it, unlike the Win32 menu, where GetSaveFileNameW blocks and askWhereToSave can simply return false on cancel or return saveTo's result.

For the Qt menu I make askWhereToSave public and give it an optional std::function callback, empty by default. The fileSelected lambda captures it and calls it only if saveTo succeeded and the callback is set. A cancelled dialog never emits fileSelected, so the callback does not run then. The existing QAction connection has to become a lambda, because the member now takes a parameter. A test should pin down three cases: the callback runs once after a good save, and it does not run on cancel or on a failed write.